Every AVX2 and AVX-512 kernel translation unit carries its own copy of the clang-versus-GCC pragma dance that enables the target ISA around an included kernel body. Several also repeat the same register-wrapper struct. This boilerplate should live in one place so that adding or fixing an ISA variant means editing one spot, not a dozen.

Right now this AVX-512 row-operations file, like its AVX2 sibling and the SVD, QR-reflect and packed-product kernels, opens with an ifdef on __clang__. Under clang it pushes a target("avx512f") attribute onto every function. Under GCC it uses push_options plus target. It then includes row_operations_loops.h and mirrors the branch to pop. The comment explains the clang branch: the fuzzer builds with clang. Nothing here is specific to row operations, so I'll move the begin and end halves into shared core headers, one begin per ISA and a common end, and include those instead.

A single macro can't do this cleanly because the pragmas differ per compiler. Paired include files keep the region-bracketing shape and let the QR and product files also get the shared wide::Avx2 and wide::Avx512 register structs there. The end header must pop exactly what its begin pushed, and everything stays inside the x86 guard. Builds under both GCC and clang should still link Avx512RowOperations with the same behaviour.